CounterStore reads and writes its per-watcher fix counts through a global settings store, so it cannot be pointed at a separate store. That makes it hard to test in isolation and keeps it out of step with the other stores, which are moving to an injected settings object. It should take the settings it uses from whoever constructs it.

Today CounterStore calls the static UserDefaults::value in loadCounts and UserDefaults::setValue in incrementCount. When a decode is only partial, it passes the raw value to StoredValueBackup::keep with just the key. Because everything goes through one global, a test of loadCounts or incrementCount touches the real persisted "fixedCountKey3" and cannot start from a clean store. The same change is under way in CodeFixStatistics, ConfigManagerFactory, WatcherListStore and AppDelegate. Each now holds a UserDefaults reference, and StoredValueBackup::keep takes the settings as its first argument, so CounterStore has to follow.

I'll give the constructor a required UserDefaults& ahead of the optional parent. I'll keep it as a reference member, which matches the siblings and makes it clear the store does not own the settings. The header only needs a forward declaration. Every place that constructs a CounterStore must now pass the settings, and those probably still need a look. The caller must keep the settings alive longer than the store. A test should give a fresh settings instance and check three things. Stored counts load on construction. incrementCount writes the encoded list back to that same instance. A partially decodable value is backed up in that instance, not in a global one.